When a stored run is carried on, the main window does not show that run's settings. The keyword box, page count, thread count and time filter keep whatever they held before. The user cannot see what is being continued, and a later collection could run with different settings. The window should show the carried-on run's keywords and settings. A large keyword list should fill in gradually, as it does for imported keywords.

Today, `KeywordsImported` starts `keywordFill_` on the shown text. The completion closure mirrors the GBK keyword list to the port, sets `keywordsMirrored_` and `keywordBoxLarge_`, clears the busy state, writes the import status, and returns freed memory. A stored run needs the same slice-by-slice fill and the same deferred mirroring, but it has no import status to write. So I will move that sequence into a helper, `ShowKeywordList`, which takes the shown text, the GBK text and an optional `then` callback. Import passes its status line as the callback. The new entry point for a carried-on run, `ShowRequest`, passes nothing. Copying the closure would leave two copies of the same sequence that could drift apart. The helper marks the box busy itself, so a caller that was not already busy still gets the right state. I need to check that this does no harm on the import path, which probably set busy earlier. The port only receives the GBK list once the fill completes, so nothing downstream sees a half-shown list. The page count, thread count and time filter can be set at once, since they are cheap.

Carrying on a run is decided at startup, probably after asking the new `Dialogs::Question`. Because of that, `ShowMainWindowModal` and its wiring includes move out of this file into a start routine elsewhere, and that routine still needs a look. A test should check that the settings boxes change immediately. It should also check that the port's keyword list and the mirrored flag change only after the fill finishes, and that an import still ends with its status text.